The station simulator can only produce a gentle, well-formed stream: at most 96 channels, one message per second, each block exactly one second long, a client that never loses its connection, and either real time or as fast as the socket allows. That leaves the client's harder paths untested: hundreds of channels, high rates whose second does not fit in one 65,535-byte message, sub-second blocks, paced fast replay, dropped sessions, long silences and malformed messages. I want the simulator to produce all of these on demand. It should also print enough to let a test check which seconds actually reached the client.

Today `second_of_data` returns a single message per second. For every channel it appends one block of `rate` samples, so the whole second travels as one message. Nothing stops that message from exceeding `bf::kMaxMessage`, and a single block's data length is 2 × rate written into 16 bits. `parse_channels` also refuses more than 96 channels. `announcement` uses the group block unless `--list-block` is given. The send loop either follows the wall clock in real time, skipping to whatever second is due now, or sends as fast as the socket takes it. The connection ends only when the client goes away or `--seconds` runs out.

The core change is to make a second a list of messages. I split each channel's second into parts of `block_samples` samples, either a fixed count or rate divided by blocks per second. I emit the parts in time order across channels, so part 0 of every channel comes before part 1. That is how a real station interleaves, and it is better than flushing one channel's whole second before the next. Messages close when they reach the block cap or when the next block would pass 65,535 bytes. Each block's hundredths field carries its offset within the second, computed as part·n·100/rate. The event marker goes only on part 0. Validation must reject any channel whose rate is not divisible by its block size, and any single block that cannot fit in a message. Otherwise the packing loop could never place it.

More channels push the announcement past what the group block can say. It holds `bf::kMaxGroupRecords` records, each a run of at most six channels of equal rate and gain. Its channel numbers are signed 8-bit, so anything above 127 cannot be named. So I count the group records and switch to the list block automatically when they run out. The list block stores the rate times 1,000,000 in 32 bits, which caps it at 2147 samples per second. I check that in `main` and fail early rather than announce garbage. Generated channel names are "C" plus two hex digits, so 256 channels stay three characters long.

The faults all live in the send loop. A disconnect counts seconds per session, not in total. The next session continues at the next second, so the client must resume without a gap. Because of that, real time with any fault must never skip ahead. It sleeps until the clock reaches the second and otherwise sends the backlog at once. Silence sleeps and then resets the pacing deadline, so paced mode does not burst afterwards. The malformed message rotates through three kinds across the whole run: unknown type, channel 300, and a data length of 200 in a 20-byte body. When we hang up ourselves, I shut down the write side and drain for up to two seconds so the client can read what is in flight. `--once` must not exit on our own hang-up, only when the client leaves.

For verification, every run of consecutive seconds sent in a session prints as "delivered FIRST..LAST" in epoch time. A clock skip in plain real time also closes the current range. Malformed, silent and disconnect events print with the second they follow. The usage text has to describe the new options and these lines. The client side probably needs a look too, especially its handling of list-block entries that run past the 464 bytes the announcement walk steps over.

A test should pin down several things. No message exceeds 65,535 bytes. Sample values across split blocks still equal `signal_sample` at consecutive indices. The announcement type flips at the record and 127-channel limits, and the 2147 rate cap is enforced. The delivered ranges across disconnects cover every second exactly once. Each malformed kind is reported by the client without ending its session.